Today `who` only answers from the logs of the current directory and the imported player lists, so everything seen in earlier runs is lost. `who` should also draw on a persistent history of sightings, show the evidence behind each address, name and finding, and optionally print one JSON document.

Today IdentityOptions carries the name spread, the Query for `who` and the Output file for `identities`. RunWho prints the matching identities from Dir and the imports, and exits 1 when nothing matched or a player list failed to import. Nothing persists between runs, so an address seen last week is unknown unless its log is still in the directory. I am adding HistoryPath to the options, empty for none, so that the front end decides the path (`--history`, `$TOVRA_HISTORY`, the default, or `--no-history`) and RunWho stays free of environment lookups. I am also adding a Json flag for `--json`.

The contract of RunWho widens. It reads the history, and with a Dir it also writes the run's evidence into it. Exit status 1 must now also cover a history that cannot be read or written. The parse run already reports that failure through store.HistoryFailed, so RunWho should probably check that flag. Tests should check that an empty HistoryPath leaves the history untouched, that an unreadable history path gives exit 1, that matches come from the history even with no Dir, and that Json produces a single document.